When a structured file is opened for viewing and editing, the same file content is currently held twice: once by the loaded document and once by the source-patch document. For large files this doubles memory for no benefit. The loaded document and the patch document should share a single buffer holding the file's bytes. Existing callers that pass a plain string should keep working.

Today TSourcePatchDocument keeps its own std::string loadedBytes_, and LoadFromBytes takes a std::string by value. The viewer reads the file once into TLoadedDocument::Bytes and then passes doc.Bytes in, which copies every byte. After that there are two full copies of the file. My fix is to make loadedBytes_ a shared byte type from uSharedBytes.h, to make TLoadedDocument::Bytes use the same type, and to have LoadedBytes() return that type. Handing doc.Bytes to the patch document then shares the buffer. I keep a std::string overload of LoadFromBytes that wraps the string, so callers holding plain strings still compile. LoadFromFile probably needs no change in its interface.

The edit paths need care. CommitEntryChange and RecordLocatedEdits clear the patches when the edited text matches the loaded bytes again. Right now they leave doc.Bytes as a separate equal string. In that case I assign patches.LoadedBytes() back into doc.Bytes so the two return to one buffer. The save path probably needs the same check. Tests should confirm that SharesWith holds right after LoadFromBytes and again after a save, and that equality comparisons against strings still work.